Converting a directory into itself in the same format, or a file onto itself, silently overwrites the originals. Paths that only look different, such as `photos/../photos/a.png` or a different letter case on Windows, get no protection either. Losing source images this way should be refused with a usage error unless the user explicitly opts in with `--in-place`.

Re-running a conversion after a partial run also redoes everything and clobbers outputs the user may have edited. A `--skip-existing` option should leave existing outputs untouched and report how many were skipped. A run where everything is already done should not count as a failure.

Today `main` checks the single-file case only for a known output extension before making settings. `convert_directory` builds the plan, calls `cli::warn_collisions` and runs it. Nothing compares an output path with an input path. So `rastra photos photos` in the same format writes every output over its own source. The exit status is `kExitOk` only when `totals.processed > 0` and nothing failed, so a run with nothing left to do would count as a failure.

For a directory run I need to know whether any candidate's output names a file that is an input of the run. I can't use `std::filesystem::equivalent` per pair: it needs both files to exist, and most outputs don't exist yet. Comparing every pair would also be quadratic. Instead I'll reduce each path to a key with `weakly_canonical`, which resolves `..` and symlinks for the existing part of the path and tolerates a missing tail. On Windows I'll also lowercase ASCII, since that file system compares case-insensitively. If canonicalisation errors, the raw path is the fallback key. I collect input keys into a `std::map` from candidates that have an output, then look up each output's key. Reporting the first hit gives the user a concrete filename in the error. The error goes through `usage_error`, so the status is 2, matching the usage text's list of usage errors.

For the single-file case, an output that does not exist cannot be the input. So I only call `equivalent` once `exists(output)` holds, and that call handles other spellings of the same path. The same branch then handles `--skip-existing`: print a note on stderr that the output exists and was skipped, print an empty `stats_json` so stdout keeps its shape, and return `kExitOk`. The replace check comes first, and in the directory path it also runs before skipping. So a run that would overwrite its inputs is refused even with `--skip-existing`, rather than quietly skipping those files.

Skipping in a directory run means filtering the plan. The catch is that candidates carry a `follows` index into the plan, which probably chains candidates that share an output. After filtering, those indices must be remapped to positions in the kept vector, which I track in a `moved` table. Candidates in a chain share one output, so an existing output drops the whole chain together and no kept link points at a dropped one. I count the dropped candidates in `skipped`.

Other pieces follow from this. `Options` gets `in_place` and `skip_existing`, and the parser accepts both as value-less flags. The usage text documents them and adds the new usage-error case. `Report::finish` takes the skipped count, with a default of 0 for other callers, and appends ", N skipped (output exists)" to the stderr summary only when N is positive. The exit condition treats `skipped > 0` like processed files, so an all-skipped run succeeds.

Tests should pin down several things. A same-format directory-to-itself run exits 2, the message names one of the files, and the originals stay untouched. A single file written through a `..` spelling of its own path is refused. Converting to another format beside the inputs is allowed, and `--in-place` permits the overwrite. For skipping, a pre-existing output keeps its own bytes under both `--jobs 1` and `--jobs 2`. The stats report `processed` of 2, the summary says "1 skipped", and a fully populated output directory exits 0 and reports "3 skipped".